This file's layout does not match the project's formatting style, so every pass of the formatter rewrites it and adds noise to reviews. It should be brought in line with the formatter's output, with no change in behaviour.

Two declarations here are wrapped in a way the formatter would not choose. The A0StateNames array wraps its last entry, "Выдача жетона", onto a second line even though the whole initializer fits within the line limit. The AddAll template puts `template <size_t N>` on its own line. The formatter probably joins the array onto one line and keeps the template header on the same line as the function. The same reflow likely applies to the one-line TStringList::Add body in the list implementation, which gets expanded onto several lines.

I only reflow whitespace. Every string, the array sizes and the order of entries stay exactly as they are. AddAll still iterates Names and calls List.Add in the same order. I leave A2StateNames wrapped, because it runs past the limit. The right check is that the build output does not change and that the state and event name lists still match the automaton states. A formatter check in CI would also confirm that the file comes out clean.